Opening a long recording in the image file reader takes far more memory than its header, and keeps far more than it needs. This happens when each frame's image block carries its own "components". The header buffer can grow past the declared length while it is read. Blocks are copied on their way into the tree. Every distinct components block is held as a parsed tree, which costs several times its text. Memory held while opening, and after it, should stay close to the header's size. Each image must still get exactly the components of its own block, however the file writes them.

Today the reader pulls the header XML in pieces and calls `resize` on the string as it goes. The capacity that leaves behind is up to the library, so the buffer can end up well past `length` while the whole header is parsed. Then every root-level block goes through `parseBlock`. That function builds a wrapper string without reserving, and it returns `*blocks.front()` by copy, so a block that is most of the header briefly exists twice. Every non-image block is then copied again into the root with `addSubProperties`. For each image, `distinctComponents` copies its "components" subtree into a holder `Properties` and deduplicates it with `H::distinctIndex` against the latest entries. A tree of that kind is held for every distinct frame.

The largest cost is that retained list of trees. I want to keep each distinct entry as text instead. I will take the XML of the blocks right under the image block, straight from `xml` using the spans `H::splitHeader` gives for that block's contents. I will compare the strings against the latest `distinctLookBack` entries, the same window the writer uses. To share that window rather than repeat the 16, I am moving it into a named constant in the header namespace and using it in `distinctIndex` too. `components(index)` will then wrap the stored text in a properties element, parse it on demand, and hand `subProperties(H::blockComponents)` to `readComponents`. `readComponents` therefore takes the block pointer directly, with null meaning none. Empty text means no child blocks, so the list comes back empty without parsing.

The code itself suggests a narrower option: keep only the text of the components block. I am not doing that, because finding it by text means matching its name. A test case names it "c&#111;mponents", which a textual match would miss. Keeping every child block and letting the parser pick the first components block matches what the tree did before. One consequence is that blocks which are equal as trees but spaced differently are now stored twice. That costs a little memory but still reads back correctly.

For the set's own blocks I will stop copying into the root. I will hold the first "properties" block and the first "components" block as optionals, moved out of `parseBlock`, and pass them to `readSetFields` and `readComponents`. The first one of each name matches what `subProperties` on a whole-header tree would probably have returned. Other non-image blocks are no longer attached to the root. `readSetFields` only reads root params and that properties block, so nothing it uses is lost. I still need to check that nothing else reads those blocks from the root.

The smaller fixes are these. While reading the header, I will reserve by doubling, capped at `length`, so that the capacity it asks for never exceeds the declared size. In `parseBlock` I will reserve the exact size of the wrapped text, and return by moving the subtree out of the holder. Separately, the XML parser should reserve room for a block's params once, counted up front, so that a list with many params does not keep spare capacity while it grows.

A test should pin down that each image gets exactly its own components through both `reader.components(i)` and the read image's `components()`. It should cover:
- a repeated identical block;
- one named with a character reference after another block;
- the same content spaced differently;
- two components;
- escaped text and CDATA;
- an empty components block;
- no block at all;
- the first block recurring after others.

That last case exercises lookup into the deduplicated entries.